The sources are wrapped to an older, narrower line width, so calls and signatures spill across lines that now fit on one, and short inline function bodies sit on a single line. Please reflow the drawing-import code, its dialogs and its tests to the project's current formatting settings. Nothing should behave differently; the aim is consistent layout and quieter future diffs.

The drawing-import window code breaks its calls at the old width. The TMForm00K construction in chooseFactory and the TMForm003A::choose call in chooseDrawingData are examples. The related pieces follow the same pattern: the TMForm003A constructor, the QTreeWidgetItem built in showRows, importedProject, the merge question in DrawingImport::run, and the mergeThroughSnapshots call. Under the wider limit, each of these is rewrapped, though not all of them pack more arguments per line. The opposite also happens: the test helper's one-line schedule() body now has to be expanded across lines. I am running the formatter over every affected file rather than hand-editing, so the layout matches what the tool will produce from now on. Otherwise the next person to format these files would bring all this churn back.

The risk is purely textual. No argument order, condition or call may change, and the only real behaviour to check is that everything still builds and the existing drawing-import tests pass. No new test is needed. One spot needs a second look before I finish: the commandFlags definition. It looks off, with a stray namespace comment after a function's closing brace and a missing space before the opening brace. I want to recheck that this is not a misplaced edit.